The settings store class is still called CIni. That is a Hungarian-style "C" prefix that fits none of the project's other names and says little about what the class is. It is used by the settings rules, the device catalogue reader and the INI fuzzer. It should get a plain descriptive name, with every declaration, definition, caller and comment updated to match. Behaviour must not change at all: reads, writes, defaults and validation stay exactly as they are. The goal is only a codebase that reads consistently.

The settings rules take the store by reference. ReadText, ReadNumber and LoadWindowPlacement take it as const CIni&. Both overloads of LoadAppSettings take it as CIni&, because start-up writes back MessageBoxString and ShowLogo. The store itself only wraps the private-profile calls and adds typed reads such as GetString, GetUInt, GetBool and GetRect. The name CIni is the only problem. I'll call it IniStore, which says what it is and matches the header comment that already describes it as the program's settings store.

This is a plain rename, so I change the class name and nothing else. The parameter types stay as they are, including which ones are const. The constructor keeps taking a const char16_t* path, copy construction and assignment stay deleted, and the virtual destructor stays. I considered leaving a `using CIni = IniStore` alias to soften the change. Every caller is in this project, though, so an alias would just keep the old name alive. I'd rather update all the uses together.

Besides this file, the rename touches the settings header declarations, the store's header and its out-of-line member definitions, the device catalogue reader's ReadValue and local object, and the fuzzer's CheckTypedReads, its local store and its comments. A few signatures get longer with the new name, so I'll rewrap those, such as LoadWindowPlacement and GetRect. Anything else that names the class still needs a search, including the application object and the main window, which the settings header says call these functions. There is no new behaviour to test. What matters is that the build links and the existing settings tests and fuzzer keep passing unchanged. A missed spelling would fail at compile time rather than at runtime.